Script error reports take their text straight from the scripts. That means the error message, the function name, the chunk name and the name of what failed. A script can raise an error whose text has newlines or control characters, or runs to many megabytes, and that text goes into the log whole. One line can then look like several, and one failure can flood the log. When a script runs out of memory, building the report can itself fail. Reports should stay one readable line of bounded length, and an out-of-memory failure should still leave a short note that it happened.

Right now describe_frame appends ar.short_src and ar.name to the traceback frame as they are. Both come from the scripts: the chunk name passed to loadstring, or a function stored under any string key. report_script_error joins what and message without change, and it also uses what inside the rate limiter's key. In the engine and the call layer, each error_text helper does lua_tostring on the error value. On a number that converts the value in place, so it allocates inside the Lua state outside any protected call. On a huge string it copies the whole thing. Nothing handles the case where building the report throws std::bad_alloc.

I'll send every name from the scripts through printable_text. Frame names are cut at 200 characters. what and message are cut at log_text_limit. I make the cut what once and reuse it in both the line and the key, because the reporter keeps its keys and an uncut key would hold the large string for good. I'm adding one shared script_error_text so the two error_text helpers stop duplicating the logic. It handles numbers with snprintf and LUA_NUMBER_FMT. It reads strings with lua_tolstring only once the type is LUA_TSTRING, so there is no conversion in place, and cuts them. Any other value is named by its type. I check with lua_type rather than relying on lua_tostring, because lua_tostring on a number is exactly where the allocation happens.

For the out-of-memory path I'm adding report_script_memory_error, which is noexcept. It formats into a fixed 512-byte stack buffer and hands the line to report_unallocated on the reporter, so nothing goes through std::string. report_unallocated probably needs a look on the reporter side, to confirm it really avoids allocating and still counts repeats within a second. Either what or name may be null, so the separating space goes in only when both are present. The callers at the script boundaries catch bad_alloc and then use this report. call_script_path copies the name into a stack buffer before the call for that purpose. In describe_frame I compute the cleaned source once and use it in both places it appears.

Tests should cover these cases. A frame whose chunk name or function name contains a newline stays on one line, and a very long name is cut. An error message with control characters or more than log_text_limit bytes is made printable and cut in the report. A number error value is formatted and the value on the stack is still a number afterwards. A table error value gives "(error object is a table value)". Two errors whose long what differs only past the cut share one rate-limiter key. report_script_memory_error with a null what or name produces a clean line ending in ": not enough memory".